The EQ band limits (gain ±15 dB, 20–20000 Hz, Q ranges by type, which types are "pass" types) are written out separately in the band loader, the settings catalogue and filter-file import, and they already disagree. All EQ editors should apply one set of rules so the same band is treated the same everywhere.

Right now ClampLoadedBand, declared in the header with kEqGainLimitDb, cleans a stored band record for the EQ page. Its rules are: an out-of-range type becomes OFF; gain is 0 for LP, HP and every code above HS, otherwise clamped to ±15 dB; a frequency of 0 keeps the previous one; Q is clamped to 0.1..30 for PEQ and 0.1..2 otherwise, with defaults of 1.41 or 0.7 when the stored Q is zero. The settings code keeps its own IsPassType and UserType, and a QMaximum built on BandQRangeForType. Filter-text import has its own constants and counts only LP and HP as pass types, so it disagrees with the loader about crossover codes. I move these rules into one shared rules header and delete this copy rather than have the other files call it, because the settings page and import need the pieces (pass test, gain limit, Q limit) separately, not a whole-record clamp.

LoadPanelBands then hands loading to the panel's model, which probably takes over the stored-band cleanup, so that needs a look. Tests should check that crossover codes get zero gain in every path, that a zero frequency keeps the previous value, the Q defaults on zero, and the Q limits for PEQ and for the other types.